Several test sources no longer match the project's clang-format style. Long test-data rows and long calls run past the column limit, some hand-wrapped rows break in different places from their neighbours, one include block is out of alphabetical order, and trailing comments use extra padding. Anyone who runs the formatter over these tests gets a pile of unrelated churn, and it hides real changes in review. The tests should be brought to the formatter's output exactly, with no change to any test name, input, expected value or message, so that formatting them again changes nothing.

In this file the data functions for the JSON song tests build rows with QTest::newRow, streaming a member fragment, an expected speed or error message, and a list of version names. Some rows sit on one long line, such as "null id", "number id", "artist false" and the "exponent speed" row. Others are hand-wrapped with the stream on a continuation line, even when the whole row would fit on one line. The Song::fromJson call in the data-driven test is also one long line. None of this affects behaviour, but it is not what clang-format produces, so any run of the formatter rewrites these lines.

The cause is that these tests were written and wrapped by hand, not run through the formatter. The other test files have the same drift. An include of QTemporaryDir sits before QSignalSpy. A QStringList literal joined with join(u'\n') is indented differently from how the formatter lays it out. Two qint64 constants have padded trailing comments. A designated-initializer Song construction has its fields aligned by hand. A lambda used as a row value is wrapped in a way the formatter does not keep.

I'll run clang-format with the project's configuration over the affected test files and accept its output. I won't hand-tune line breaks, and I won't wrap these rows in clang-format off regions. Hand edits would drift again the next time someone formats. Off regions should stay for the few places that really need a fixed layout, like the playlist rows that already use one. The result looks uneven in places: a row name followed by a continuation line in one case, and streams aligned under the first << in another. That is simply the formatter's choice for each length, and matching it exactly is the whole point.

The main risk is string literals. The expected export text is one line per QStringList entry because moc cannot read a raw string that spans lines, so the formatter must not merge or split any literal. I'll check that every u"..."_s and uR"(...)"_s, including the Hebrew ones and the escaped quotes and \n sequences, comes out byte-for-byte identical. Only the whitespace and the breaks between tokens should move. Hebrew text probably affects how the formatter measures line width, which could explain some of the breaks. That's fine, since I'm taking whatever it emits. The include reorder is harmless because those Qt headers do not depend on each other's order.

Nothing outside the tests should change. No production code, no test names and no expected messages like "Song: \"versions\" must be an object of strings." move. The comment about moc and the clang-format off marker stay where they are.

To check the result, the test binaries should build and every row should still run under the same name with the same data. A second formatter pass in dry-run mode over these files should report no changes. That is what actually shows the task is done. Comparing the files with whitespace ignored would still show differences, because lines are rejoined or split and one include moves.